The Look panel's style, palette, tone and colour-by selectors, and each tone-control spin box, carry no object names. UI tests and automation cannot find these widgets reliably by name. Each should be reachable under a stable, predictable name.

LookPanel builds its style, palette, tone and colourBy selectors and adds them to a form under labels such as "Style" and "Palette". The tone controls are built in a loop over rows, and each row gets a QDoubleSpinBox and a QSlider with tooltips. None of these widgets has an objectName. A test that wants to drive the panel would have to walk the layout or match on tooltips or positions, and that breaks whenever rows change. Giving the combo boxes short fixed names, and giving each spin box "tone-" plus the row's key, lets findChild locate them directly. The FigurePanel filter gets the same treatment.

I name only the spin box, not the slider. It holds the exact value, and the slider probably mirrors it. Keys come from the row table, so names stay unique as long as the keys do. A test should find each widget by name and set a value.